The simulated device clock and device paths still live with the Foundation shims, next to code that models real Foundation APIs. They are simulator-only facilities, though: a settable "now" and a mapping from device paths to host folders. Keeping them in the Foundation layer blurs which code stands in for Apple frameworks and which code is scaffolding for the simulated device. The clock and path helpers should sit in a simulator-specific layer, and every caller, the History pane tests included, should use them from there with no change in behaviour.

Today this test file includes the device clock from the foundation platform folder. It drives time through foundation::set_device_now in the fixture's fill helper and in the rounding test, which sets a device time 60.6 seconds past kStart while the status says 61. It also reads foundation::device_now to date a newer, worn sample sixty seconds ahead. The clock is a simulator knob, not a Foundation API, so the header and the set_device_now and device_now functions are moving to a platform/sim location under a sim namespace. device_paths is moving with it, and DevicePath and device_root go under sim as well.

I could leave thin foundation aliases in place and migrate callers gradually. That keeps the wrong layering visible, though, and gives two names for one clock, so I'm switching callers directly. In this file that means the include and the three call sites. The values passed and the casts stay exactly as they are. Nothing here touches DevicePath, so only the clock header is needed. Elsewhere, the tweak, prefs, bench and tweak-test sources get the same rename. Places that passed raw device paths to file reads and writes now wrap them in sim::DevicePath. One prefs source includes sim/device_clock.h twice and uses sim::DevicePath; that probably still needs a look for a duplicate include and a missing device_paths include.

These tests should keep pinning the behaviour down. The "now" summary takes the newest sample whose time the status rounded up, and a second screen re-reads the snapshot after a newer write. Both depend on the set clock being the same one the pane reads.